Opening the help guide, and other documents the windows open, goes through a command-line launcher that parses the path. A path with spaces or quote characters can open the wrong file or nothing at all. The exact file named should always open.

Today ShowHelp quotes the guide's path with QuoteFileNameForLaunch and hands it to cExecute::ShellX. ShellX runs SplitShellCommand on it. A quoted line is cut at the next quote. An unquoted line is cut at the first space-ended prefix that FindFile finds. If opening or starting the file so found fails, the whole line is split with QProcess::splitCommand and run as a program. So a path is only safe if quoting survives it, and a path containing a quote character is cut short. FrmRiskCheck passes Destination() unquoted, so a shorter existing prefix could be opened instead. The window-style and owner parameters are ignored anyway.

I'd rather not patch the quoting. Instead I'll replace the command-line model: the launcher takes the path as it stands, plus an argument list. It starts the path if it is a program. Otherwise it hands the path to the desktop, and an empty path returns false. Then OpenDocument needs only the path, and ShowHelp drops the quoting. I still need to check whether QuoteFileNameForLaunch has other users. The help-file header include now points under frame. The tests should confirm three things: a path with spaces or quotes opens that exact file, a program receives its arguments unchanged, and an empty path fails.